The test helpers don't build on Windows. The temporary-directory helper relies on mkdtemp, which the Windows C runtime lacks. Without it, the test suite can't compile or run there. Each test needs its own fresh, empty scratch directory on Windows too, just as it gets on POSIX systems.

dxTempDir today builds a pattern ending in XXXXXX under wxFileName::GetTempDir() and hands it to mkdtemp. mkdtemp both picks a unique name and creates the directory. m_Path stays empty if that fails. Windows has no mkdtemp, so I need another way to get a new directory on _WIN32. I'll leave the POSIX branch as it is. On Windows I'll build the name from the process id plus a static counter and call wxMkdir, which comes from wx/filefn.h. wxMkdir fails when the directory already exists, so a success means the directory is ours. A directory left behind by an earlier run, or by another process that reused the id, just makes the loop try the next number.

I'll cap the loop at 100 attempts so it can't spin forever. If every attempt fails, m_Path stays empty, the same failure signal the POSIX branch gives. The static counter isn't thread-safe. That is probably fine if tests create temp dirs from one thread, but it is worth checking. A good test constructs two dxTempDir objects in a row and checks that both paths are non-empty, that they differ, and that each exists and is empty.